Composing the overlay currently needs a whole running Game. It reads the camera picture, the pet's position, the hand, the food pictures and the stealth and clock switches straight off Game's members. It also does the feeding inside the paint step and calls back into the front end to release the food buttons. So the overlay cannot be benchmarked or tested without a temporary save folder, a full FormCreate and reaching into Game's internals. The overlay should paint only from what it is handed and report whether the food reached the pet. Game should then decide what follows from that.

Today ComposeOverlay is a Game member. It copies displayBitmap into the picture's existing buffer and draws the pet, or a plain marker in stealth mode. It then draws the held food and checks whether it reached the pet, or draws the hand picture when noCamera is set. Last it draws the clock when controls.showClock is on. PB_OriginalPaint wraps it: if reached, it clears heldFood, calls the releaseFoodButtons std::function and feeds the pet. So painting, game-state mutation and a UI callback are tangled together, and every input comes from Game's fields.

I want ComposeOverlay to be a free function: picture, the pet, a scene struct and the platform. The scene carries pointers to the camera bitmap, the pet body, the hand and the overlay pictures, plus the stealth, noCamera and showClock flags. At the top I bind these to locals named like the old members (displayBitmap, petX, petY, heldFood, handX, handY, foodPictures, handPicture). That keeps the drawing body nearly untouched and makes review easy. The pet is still passed by mutable reference because drawing it probably needs non-const access; I should check that. The return value stays the same: whether the food reached the pet. PB_OriginalPaint goes away. Its post-processing moves into Game::Tick, which now returns a TickResult with releaseFoodButtons set instead of invoking a callback. The front end then acts on the result.

An alternative is keeping the member and exposing more accessors. That would still force a Game into the benchmark, which is the cost I want gone. Passing the scene by const reference with pointer fields keeps each tick free of copies. The picture's buffer is reused through SetSize, so a steady tick still allocates nothing here.

Ordering matters. The food has to leave the hand before the pet eats it, so a tick during the feeding message cannot feed twice. Tick must keep that order: clear heldFood, mark release, then Feed. The header, the game source, the Qt window and the benchmark all change together. The benchmark builds a TPumo from NewPetRecord and a camera bitmap directly. Tests should cover several things. With showClock and stealth toggled, the output should match the old output. With noCamera and no held food, the hand picture is drawn. When the food reaches the pet, ComposeOverlay returns true and a single Tick feeds exactly once and sets releaseFoodButtons.